The check for a second running copy misses copies that share the same settings. It keys on the installation and keeps its lock in the temporary folder, so a copy with a different temp folder, or from another install, runs unnoticed. The check should detect any copy using the same settings. A lock that cannot be created should not pass for a running copy.

Right now SingleInstance hashes a key, built in Main from driveC and programFolder, and puts a QLockFile named after that hash in QDir::tempPath(). Two copies using one settings root are only caught if they compute the same key and share the same temporary folder. A copy found through a different program folder, or started with another TMPDIR, slips past and both write the same settings. The settings root is what has to be protected, so I'll take that folder and put Vorbello.lock inside it. Every copy on those settings looks in the same place. Only the user can write there, so no other account can hold the lock. Main has to create the root first with mkpath, because in a fresh home it may not exist yet. The key hashing and the temp path go away.

The edge case is a root where the lock cannot be made at all, for example when the path is a plain file. tryLock fails then, but that is not a running copy. The settings will fail to write too, and that error is the one worth reporting. So acquire() returns false only when error() is LockFailedError. The test uses a QTemporaryDir and pins four things: the first copy locks, a second copy on the same folder is refused, a copy on a subfolder succeeds, and a path that is a file still acquires.